Loading a large probe table gives no sign of how far it has got. For big or gzip-compressed files, and for several files joined together, the caller cannot show a progress bar or estimate how long is left. The table should report, from time to time while it reads and once at the end, how many bytes of the file have been read and the file's total size. The byte count must never go down, and calls must come one at a time. This should hold whether the load runs line by line or in chunks on several threads, and whatever comes after an end-of-data line.

Today `CProbeTable::ReadData` hands work to `ReadDataInChunks` and then finishes the rest with `ReadLines`. After that it counts any text lines that follow an end-of-data marker, and then calls `builder.Finish()`. No step reports anything outward. The `Load(path)` entry opens the file and goes straight to layout detection. Nothing in the table records the file's size, so even a caller that polled would have no total to compare against.

I will add a `std::function` member, `m_onLoadProgress`, which receives (done, total) in bytes. In `Load` I record `m_nLoadSize` from the reader's `FileSize()` right after a successful open. `ReadData` wraps the callback in a local progress function that reports `max(at, m_nLoadSize)` as the total, so a size of 0 (unknown) or an undercount never puts done above total. The same function goes into the chunked reader's options and into `ReadLines`. In `ReadLines` I check the file position each iteration. When it has moved at least a megabyte since the last report, I report `FileProgress()`: the raw position for plain files, or the compressed bytes consumed for gzip files, so both sides of the fraction are in the file's own bytes. The check sits under `[[unlikely]]` and behind a null test, so the hot per-line loop stays cheap. I could pass a line count instead, but bytes are the only measure with a known total up front. The chunked reader probably still needs work so that its calls happen one at a time and in increasing order across threads. I will check how it dispatches them.

The final report goes after the loop that counts lines past the end-of-data marker. That way the last call reflects the whole file actually read, not the point where the data ended. The reported value is `FileProgress()` at that moment, not a forced `m_nLoadSize`, so a load whose reading fails early does not claim to have finished. The multi-file `Load` has to combine per-file progress: stat all paths for a grand total, offset each sub-table's done count by the bytes of the files before it, and clear the sub-table's callback afterwards so it does not keep a dangling `this`. The callback is not copied with the table.

Tests should cover plain, chunked (with several chunk sizes), ended, and gzip files. They should check that there are at least three calls, that every total equals the file size, that done never decreases and never exceeds the total, that the last value equals the size, and that calls never overlap. For multi-file loads they should check one call per small file, rising to the sum of all the sizes.